The stash screen says nothing to a screen reader when something changes. A finished scan, a row ticked with Space, Ctrl+A ticking every row, Smart Select's choice and the result of moving items to the Trash all pass in silence. A VoiceOver user has to go hunting for the figures or the footer to find out what happened. Each of these should be spoken exactly once, in the same words the screen already shows. Other screens want the same treatment, so the wording and the once-only rule should match theirs.

Today `StashViewModel` forwards the coordinator's state, selection and trashing signals only as property changes (`statsChanged`, `outcomeChanged`). Nothing is spoken. `smartSelect` just calls through to the coordinator. `selectPositions` rewrites the selected IDs with no record of what changed.

The model already has an `announced` signal and an `announce` helper. I plan to emit from the events themselves, not from the property notifications, because those fire repeatedly: `trashProgressChanged` ticks during a move, and `stateChanged` can fire more than once during a scan. For the scan and the move I'll keep small edge trackers, `scan_` and `move_`, that report when a phase ends. When it does, I announce `scanText()` for the scan and `outcome().spokenText` for the move. `scanText()` covers three cases: a failed scan gives the error message, an empty result gives the empty title and line, and otherwise the tab title followed by each stat as a lowercased label and its value. In `coordinatorReplaced` both trackers must be reset to the new coordinator's current state. Otherwise swapping coordinators mid-scan would falsely report an end.

For ticks, `selectPositions` has to build its sentence before applying the change, because it needs the old selection to diff against. A shared `ui::checkedRowsText` helper can word it as a single name with "checked" or "not checked", or as a count such as "5 items checked". Smart Select announces `summaryText()`, which is the footer.

The test should pin the following. A scan yields exactly one announcement, starting with the tab title and containing "items 5". Moving the cursor stays silent. Space says "<name>, checked" and then "<name>, not checked". Ctrl+A says "5 items checked". Smart Select matches the summary. The move adds exactly one announcement, and it reads "Moved 3 items to the Trash. " followed by the freed text.